The valuation and stock-view benchmarks only time the query and the first screen of rows. They never check what comes back. Work is underway to make the all-products listing faster by keeping per-product totals. A path like that could list too few products or show wrong all-time figures and still look like a win in the numbers. I want each of these benchmarks to fail loudly if the listing it timed is wrong: every product must be listed, and the figures shown must match the movement rows. It matters because a fast wrong answer must never pass as an improvement.

Each benchmark in this file has three parts: a setup lambda, a timed lambda and a teardown lambda. `valuation` opens the database and makes a `DataGrid`. It then times building a `StockValuationQuery` statement, setting it on the grid and walking the first screen with `firstScreen`. `stockView` builds a `MainWindow`, stops its timer, and times `showStockPage` plus the first screen of the page's grid. Both teardowns just reset and close. Nothing looks at the rows, so a broken query reports the same kind of timing as a correct one.

This is about to matter. A stored per-product totals table, kept up by triggers on yprk and ypck, gives the all-products case a shortcut. The unit tests get a randomized oracle comparison against small generated books. The benchmarks run on realistic data, though, and they are exactly where a shortcut gets exercised at scale. So they should carry their own sanity check. I keep it cheap and independent of the code under test: I count products straight from the movement tables, and I recompute figures from the raw rows.

The product count is a UNION of the four key columns (商品大类, 商品名称, 商品规格, 商品编码) across yprk and ypck. UNION deduplicates, so each product counts once even when it appears on both sides. The columns probably compare case-insensitively, given how the test helper folds keys. If they do, UNION folds case variants the same way the query does, but that is worth a look. I compute the count in setup, before anything is timed. In `stockView` I compute it before the window is built.

The check itself goes in teardown, so the measured region stays exactly as it is. First, the grid's `rowCount()` must equal the product count. Second, for the first `min(40, rowCount)` rows, I read the key from `rowValues`. I query `round(amount_sum(入库数量), 4)` from yprk and the same for 出库数量 from ypck. These must equal 累计进货数量 and 累计出货数量 exactly. The difference between them must match 当前库存数 within 0.001. I compare at four decimals because the grid's figures are presumably rounded that way, and I give stock a tolerance because it comes from a subtraction. A product with no purchases gives a NULL sum, and `toDouble()` turns that into 0. A NULL shown value also becomes 0, so one-sided products compare fine. For `stockView` I find the grid through `findChild<StockProfitPage *>()`, which has to run before the window is reset. The `valuation` teardown needs the benchmark name captured so it can report it.

On failure I print "benchmark: reason" to stderr and exit with status 1. There is no test framework here to report through, and a nonzero exit stops whatever script drives the benchmarks. The message gives the row index and product code, or the two counts, so a mismatch can be traced.

What this should pin down: a run that drops or duplicates products fails on the count. A run whose all-time purchased, sold or on-hand figures drift from the rows in the first 40 rows fails on the sums. A correct run stays silent, and its timings are not affected.